The layout tests look into the form's internal state: the stored save-dialog title and file name, and the form's own mouse pointer value. The window's behaviour is moving to a typed platform interface, and that internal state is going away. The tests should check what a user actually sees instead: a save dialog titled "Save META Tags" with an empty file name the first time it opens, and the pointer the window reports.

Today exactlyTheNamedControls reads m_window->gui->saveDialog() and compares its title and fileName. window() reads gui->mousePointer(). Both tie the tests to state the form keeps for itself. The platform layer now takes a SaveRequest and returns an optional file name, not a mutable SaveDialogState, so a stored dialog on the form probably no longer exists. I could keep a getter on the form just for the tests, but that preserves the coupling. It is better to drive the real path. I'll generate tags, script one cancelled answer with saveAnswers = {std::nullopt}, and click imgSave. Then I check that dialogsShown holds exactly one request with the expected title and an empty file name.

Cancelling may leave a message on the window. I take the messages at the end so nothing leaks into later checks. I do not assert what those messages say; that belongs to the output tests. For the pointer I ask m_window->mousePointer(), which matches the generate tests. The harness probably needs that accessor, which is worth confirming.